The listener admission tests check that the HTTP listeners stay usable while crowds hold connections open for nothing. The CORBA port has no such check. A client can send only the start of a large GIOP request and then stall, and many clients can do this at once and reconnect whenever they are dropped. Today nothing shows whether a new GUI engine can still reach the factory and get answers under that pressure. I want a test that holds such a crowd against the running server and proves that a new engine's first calls are each answered.

The existing admission tests in this file run the real server process and pile connections onto the HTTP listeners: keep-alive connections held between requests, and bodies the gateway must not read without a login. The header comment names only those cases. The CORBA port gets raw connections from anyone once DisableCORBA=0, and nothing exercises what happens when those connections stall in the middle of a GIOP message. If the broker gives each connection a thread, or reads a whole announced message before answering, then a few hundred half-sent requests could keep a new engine's first call from ever being served. So I want a scenario here that spans the whole process.

The crowd comes from TSlowClients, which already opens many connections from a chosen source address and sends fixed bytes. I use four loopback source addresses, 127.0.7.1 through .4, with 64 connections each. Spreading them over addresses matters because any limit the server applies per address would otherwise hide the shared problem. Each connection sends a GIOP header announcing a CreateInstance of a million bytes but delivers only the first thousand. Building that message needs a GIOP helper that tests can share. The corba fixture currently defines FactoryLocateRequest inline. I move it into a support header, raw_giop.h, next to a new FactoryRequestStart(operation, announced size, bytes to send), and the fixture includes that header in place of its own copy.

A crowd that stays closed once the server drops it proves little, because a real attacker reconnects. TSlowClients can only count closed connections with ClosedByServer. I split that into ClosedIndices, which polls every descriptor and uses a peeked recv to tell EOF or an error apart from merely readable data. ClosedByServer then returns the size of that list, and a new Reopen closes the dead descriptors and opens the same number again with the same bytes. Erasing indices from the back keeps the remaining indices valid. The destructor body only gets reformatted.

The engine side runs through TCorbaScriptedClient against corbaloc::127.0.0.1:port/FGUIEngineFactory from 127.0.0.1, which is outside the crowd's addresses. It calls CreateInstance("IDL:GUIEngine:1.0"). I run that call on a std::async thread so the main thread can keep feeding the crowd while it waits. The WaitUntil predicate reopens the crowd on each poll, counting only the rounds in which something actually came back, and stops after kComebacks rounds, 40, so the test cannot spin forever reconnecting. It then checks whether the future is ready.

The client's outcome gets reduced to a string: "answered", "nil" when the result is -1, or the exception's what(). A failure then shows the reason in the assertion, not a thrown exception leaking out of the future. I repeat this for three engines in sequence under SCOPED_TRACE, because the first engine succeeding may only mean a thread happened to be free once.

Descriptors are the main edge case. The test needs room for 256 crowd sockets plus headroom, so it skips when MakeRoomForDescriptors cannot raise the limit. The port is bound as 0 and read back through BoundPort with KeyCorbaPort. The test has to pin down that every engine gets "answered" while the crowd is held and keeps coming back. The header comment should also mention the half GIOP requests.